The parent's page can set screen mode, refresh rate, child lock, sound at start and a play-time limit, and all of them are kept in the configuration file. The language chosen there is not kept anywhere, so it is lost when the program closes. I want that choice saved in the configuration file and read back at start. A code such as "de" or "pt_BR" should be kept. Anything that is not a plain code should read as "no language chosen". Older files without the setting must keep reading exactly as they do now.

Today Config holds five settings, and the ConfigLine enum numbers them Screen = 1 through PlayLimit. read_config stops at the fifth line. write_config_line refuses any line past PlayLimit as "config.no_such_setting", and config_line_text has a case for each of the five. The language is the sixth setting, so it becomes line six, `ConfigLine::Language`, appended at the end of the enum. That way old files keep their numbering and stay valid. The header comments that say "fifth" need to say "sixth", both in the read_config description and in the write_config_line promise about untouched lines.

The value goes into the Config struct as a std::string, and empty means none chosen. The code will probably be used to pick translation files, so I accept only letters and '_' and at most 15 characters. Anything else reads as empty: a path such as "../../x", a code with a space, or an overlong string. Carriage returns are already stripped, so "pt_BR\r\n" reads as "pt_BR". A missing sixth line reads as empty too. config_line_text just returns cfg.language. Writing a line past the current end fills the missing lines with text that reads like their absence did. For PlayLimit that fill is "0", and the existing fill rules should cover it, but that still needs a look.

Tests should cover valid codes with LF and CR LF endings, a missing line, and each rejected form including the 16-character case. Another test should write Language into a three-line file and expect the sound and limit lines to be filled before "uk". The round-trip loop over the other lines should include Language.